The compile observer is told about grammar actions only as a string name with text, so every observer compares names such as "BeginLine" or "PushArg" at run time and learns no line kind or what a compile action compiles. Observers should get typed, specific notifications, so that a misspelled action name can no longer pass silently.

Today CompileObserver has one pure virtual, OnAction(action, text). Every action in the grammar calls ctx->Notify with its own name. The compile-action macro stringifies Name for that. An observer then branches on string equality, and the line checker does this too. A typo on either side simply never matches. A single character such as the channel digit or the command letter arrives as a one-character copy. The observer is moving to one hook per kind of event: OnLineStart with the LineKind, OnDigit, OnCommandStart, OnArgument, OnMacroName, and OnCompile with a Compiled enum. The macro takes the Compiled value as a second argument.

This file's test recorder has to follow. I want its recorded strings unchanged, so tests that expect "BeginLine(...)" or "ProcessNote(...)" still hold. I map each hook back to the grammar's action name. For OnCompile, a table indexed by the enum's underlying value does the job. Its order has to match the enum exactly: note, control, call, op line, LFO line, envelope line. The digit and command hooks get a char, so I wrap it in a one-character view. The existing expectations should pin down both the names and the order.